The playoff window can be set up but not actually played. The Setup > Options command and File > Save Playoff do nothing. Clicking a team in the bracket does not start a game either. A user should be able to open the run options once every playable series has a home team marked, and should get the existing "Please select a home team…" prompt if one is missing. Clicking a team slot should launch the KIV simulator for the next game of that series and credit the resulting score to the bracket. The playoff should also be savable to a file.

Right now MainForm handles the team folder, the pickers, loading and exporting, and little else. The constructor takes only Prompts and the view. The menu entries for Options and Save Playoff are wired to nullptr, and bracket slot labels have no click handler. The settings keys are local constexpr strings (kLocation, kHomeDirectory, kDirectory) passed to readString/writeString by hand. Since I am about to touch settings a lot more through the options window, I'll switch these reads and writes to the shared Setting enum helpers, readSettingText and writeSetting. Then the section and key names are spelled in one place.

Playing a game needs something that can launch a process. That should not be tied to Qt, so MainForm will receive a SimulatorRunner reference. The runner interface gains a runGame with a caption that defaults to plain run. The application supplies a QtSimulatorRunner owned before the model, and tests supply a ScriptedRunner. I prefer injecting this over having MainForm spawn processes itself, because it keeps the game flow testable.

For Options (Button5Click) I need a check that every series which can be played has a home team down. For the four first-round series that means the upper button is shown and neither the upper nor the lower is down. The semi-finals count as playable when button 10 is shown while 4 is not, or 11 is shown while 2 is not. Likewise for 12/8 and 13/6. The final is pair 14/15. If the check passes, I build one entry per series from seriesList with seriesEntryText, hand them to the options model, and ask the view to show the window. The OptionsForm lives in MainForm, with a small Host adapter that gives it the program folder, the team folder and the bracket, and lets it lower the home/away warning.

Playing (Label9Click → playGame) starts with a check. If the bracket's updateOptionsLabel flag is set, the home/away setup changed after the options were built, so the user is told to set options up again and nothing runs. Next I empty the line score file "kivp" in the program folder. That way a stale score can't be credited if the simulator produces none. Slots with no series, and series that are not set up or already decided, are ignored. A missing home choice gets the home-team prompt. Then I compose the command from GameCommandInputs, using the short path of the team folder for the old simulator. The command files are rewritten only when a command file is in use and switches were composed this session. The game runs with a "Visitor at Home" caption.

Failure cases matter. If the process doesn't start, I show the message. If it was stopped, nothing is credited. If the options reset after the run throws, I report it but still credit the game, because losing a played game to a settings write error is worse. The score is credited only if the line score file parses.

Save Playoff calls savePlayoff with the bracket, the team folder, the program folder and the text of the options edit box. The menu, the slot labels and the application wiring have to change along with this. Tests should cover the missing-home prompt for Options, the updateOptionsLabel refusal, no credit on Stopped or NotStarted, credit when the line score file is present, and a reset error still crediting the game.